Saving or exporting while a block is floating drops the block into place: it stops floating, so the user can no longer move it after a save. The file should hold the picture as if the block were laid, and the block should stay floating in the window. Export also writes over a KARVO project file under another name or extension. It writes through a loop of links, and the target can change while the replace question is open. Exports should refuse these targets with a clear message, so that no export destroys a project.

Today `runMenuCommand` calls `layFloating()` for every item except About and Erase temporary file. Save As, every export and the keeper's own saves therefore commit the floating block into `state_->picture` before they write. The file comes out right, but the user's selection is gone, and a plain save quietly changes what the user is editing. Only New and Open truly replace the picture. They need the block laid so it is not lost. Everything else only needs to write what the window shows.

So I want a copy of the picture with the block laid into it, leaving the real state alone. `pictureAsLaid()` returns null when nothing floats, so callers fall back to `state_->picture` without a copy. Save As writes `laid ? *laid : state_->picture`. For exports that need pixels, the snapshot cannot come straight from `state_->canvas`, because the Canvas never holds the floating block. `canvasAsLaid(*laid)` redraws the affected rows from the laid copy. The snapshot is still taken before the file requester, as before, so the export matches what was on screen when the command was chosen. The keeper gets the same treatment: it asks for the laid picture through a callback instead of a before-save hook that laid the block. Then the autosave and the ways of ending also leave the block floating. After that, the guard in `runMenuCommand` narrows to `kMenuNew` and `kMenuOpen`.

The export target check is the other half. At present it only asks `LinkedProject(path)`, which catches a link that leads to a project file. A project saved under a different name, or renamed, is judged by its name, so an export can overwrite it. A loop of links also slips through, and the writer would then put a plain file in its place. I'd rather resolve the path with `FinalPath` and report its error, which covers the loop. Then I judge the final file by its content with `HoldsProject`. If it is a project, the message says whether the user named it directly or reached it through a link. If it cannot be read, I refuse rather than guess. Only after both pass does the old `LinkedProject` check still run.

That check runs before the replace question and again after it. The question can sit open for a long time, and the file can become a project or a link meanwhile. I can reuse one small lambda, so `refused() || !mayReplace(path) || refused()` stays readable and reports once per refusal.

Messages throughout move from `PrintableName` to `MessageName`: the failure report, the replace confirmation, the not-a-project note and the ANSI report. This keeps names shown the same way the other files now show them. The include of the ANSI import header also goes back into alphabetical order.

Tests should show the following. Exporting or saving with a floating block leaves it floating, and the written file and image show it laid, including the hole where it was lifted from. New and Open still lay it first. An export onto a project under a non-project name is refused, and so is an export onto a link to one or onto a loop of links. A target that becomes a project while the replace question is open is refused after the answer. An unreadable target is refused with its own message.